The window tests keep their own private helpers in an anonymous namespace. One reads a window's rectangle in its parent's coordinates, one compares two ORect values, and one formats an ORect for readable test failures. Other test files need exactly the same helpers, and copying them into each file means copies that drift apart and names that may clash. The window tests should use one shared set of these rectangle helpers from the common test support. Their checks and failure messages should stay the same.

Right now the window test file has three helpers in its anonymous namespace. rectOf queries an HWND with WinQueryWindowPos and builds an ORect from x, y, x+cx and y+cy. sameRect compares all four edges. str prints a rectangle as "(l, b, r, t)". The tests SetWindowPosMovesOnlyWhenNeeded and ShowRestoresSavedStates use rectOf and str for their expectations, and ShowRestoresSavedStates also reads rectOf(...).xLeft directly.

The shared test support now declares windowRect, sameRect and str next to receivedMsgs and spiedMsgs, with the same bodies. The only differences are the name windowRect and a value-initialised SWP. If I keep the local copies, this file would see two functions with identical signatures: an unqualified call to sameRect or str would then be ambiguous. Even if it compiled, it would just be duplication. So I delete the local block and leave the anonymous namespace with whatever it still holds. That is the class ending with the `int* deleted` member.

I could instead keep a local rectOf that forwards to windowRect to keep the diff small. But that keeps a second name for the same thing, and the goal is one vocabulary across test files. So I rename each call site to windowRect. There are five of them across the two tests, including the one that reads .xLeft. The str calls stay exactly as written and now resolve to the shared str. I need to confirm this file already includes the shared test header that declares these helpers. It uses FwTest, so it probably does. Any other local use of sameRect in this file should now bind to the shared one without edits.

Behaviour should not change. The computation is identical. The shared version zero-initialises the SWP, which only matters if WinQueryWindowPos fails. In that case the result becomes a predictable zero rectangle rather than whatever was in memory. The top-level window case still compares against half the desktop rectangle. The minimised case still checks xLeft == 5.

No new test is needed for this move. The existing expectations are the pin: the child ends up at (20, 20, 180, 80) after two mSetWindowPos calls with one setRect call. The restored and normal rectangles come out as stated. The string format is unchanged, so failure output reads the same. Building the whole test target is the real check that no duplicate definitions or ambiguities remain.